Operators can't get a monthly energy summary out of qmxhost. The history holds each meter's counters, but nothing turns them into a month's imported and exported energy plus the peak 15-minute demand and when it happened. We want `qmxhost report --month YYYY-MM`, writing CSV or JSON lines, and optionally pointed at a history file other than the configured one.

Today parse_command_line sets up the `read` and `scan` commissioning subcommands, the `history` subcommand with its export and `forward --init`, and the passwd/token credential commands. Each parsed command is copied into a CommandLine field that the rest of the program acts on. There is no report subcommand, so the header gains a MonthReport holding the month, an optional history path (empty meaning the configuration's history) and a csv flag. CommandLine gets an optional `report` field that, like `central_init`, means "do only this and nothing else."

I add a `report` subcommand. `--month` is required, `--history` is optional and `--format` takes `csv` or `jsonl`, checked with CLI::IsMember and defaulting to csv. The format stays a string during parsing and becomes the boolean only after parsing, when `reporting->parsed()` is true, so that `line.report` is set only if the subcommand was used. It does not get `--line`, because it reads the history and does not talk to a serial line. The code that actually builds the report still needs to be written elsewhere. Tests should pin down that the month is required, that an unknown format is rejected, that csv is the default, that `line.report` is empty when another command runs, and that an omitted `--history` leaves the path empty.